When markup is on, each text line is scanned twice: once by the input stream to find the line's end, and again by the text processor to find which markup, font, tab or NUL bytes the line holds. That second pass is wasted work on every line. The stream should report those byte classes as it reads the line, and the processor should use them instead of rescanning.

Today `process_text_line(text, work, padding_after)` works out `held` on its own. Without byte shuffles it calls `bytes_held` against `settings.wanted`. With them it calls `short_classes_held` (when the line is at most 64 bytes and the padding is at least 64) or `classes_held` against the plan's classes. The plan's classes type now becomes `ByteClasses`. The stream has already gone over those bytes while looking for the newline. I'll pass an optional `held_classes` parameter that defaults to `DosTextInput::not_classed`, and use it ahead of every scan when it is set. `meaningless` still gets masked off. With the default, existing callers behave as before.

The header also needs `line_classes()`. The read loop uses it to decide whether to ask for a classed read, so the header must include text_stream.h for both types. It returns the plan's classes only when byte shuffles are built in, available, and some markup marker is nonzero. Otherwise it returns null, since classing gains nothing then. Tests should check that classed reads give the same lines as plain reads, and that any `held` reported equals the OR of `ByteClasses::of` over the line. Cases should include CR, and lines that cross blocks.